The PinHead part now sits in the demo timeline between Flow and House, but the content tests do not cover it. Its scene objects and its shaders, textures and meshes go unchecked. PinHead should get the same coverage as the other parts, so that missing or broken assets are caught.

Two tables drive the content tests here. kSceneRanges lists each scene file with the object file it draws from and an index range. kPartNames lists, for each part, the shaders, textures and meshes it expects. Today they cover the showcase and House, and a part entry whose textures include "normal_depth" and "spotlight_sm_*" with the mesh "cubes". PinHead is registered at 224 to 288 and has no entry. I add a scene range for "pinhead.lwz". It draws from the same "house" objects as House, with indices 1 to 27, and I place it before the House line so the order matches the timeline. I also add a PinHead part entry with the marrow shaders (head, pin, lines, volslice, dust, vs_draw, voxelscape) and deferred/geometry_dot3. The entry also lists its metal, house2, cube2 and line textures and the meshes head, pin, house and cubes.

It reuses the shared "house" and "cubes" assets, which I should confirm load the same way from both parts. The tests should show that each name resolves and that objects 1 to 27 of the PinHead scene exist. Other files also add turntables for the head and the pin, plus fuzz formats for PinHead's parameter and point files.